When a truncated JPEG is drawn tile by tile, a tile that lies past the end of the data can come back on a later lock with made-up pixels instead of failing again. Every lock of such a tile should fail every time, so that cut files never show invented image content.

In JpegBitReader::More, bufferOffset_, next_ and end_ are only set after a read succeeds. When the allocation works but the read then fails, the reader still holds the old window: next_ and end_ point into bytes from an earlier offset, and bufferOffset_ is stale. Offset() and Restart() then work from data that no longer matches the stream position. A later decode can probably resume from that wrong spot and turn old bytes into pixels. My fix is to mark the buffer as empty at `at` before the read is tried, with bufferOffset_ = at and next_ = end_ = buffer_.data(), and to set end_ only once a read succeeds. A failed read then leaves a consistent empty window at the right offset. Simply resetting on the error path would duplicate the state handling in more than one place.

There is a second problem. A band can stop partway through a tile row, and the loader treats a written tile as loaded. So the decoder also has to mark those tiles unwritten, which ForgetPartTileRow does. The test should lock every tile twice for cut files, including files with no entropy data left and a large 1024×1024 image. It should expect error 1103 with null bits for tiles past the cut, and exact pixels for the rows before it.